The passport dialog for a new project must be left only by OK, so that the names of a new project are always confirmed. Pressing Esc while typing in the file name field, or closing the window through the window manager, must leave the shown dialog open. If the dialog somehow ends without OK, nothing may be stored in the project's file names.

The current check calls reject() on TDataNew directly and then asserts that the result is not Accepted, besides checking the close-box hint and the button count. That says nothing about the ways a user actually dismisses a dialog. An Esc key press arrives at whatever child has focus, here the EditFile1 line edit. A close request goes through close() and the close event. Either path could end the showing without touching whatever override we rely on. So I want the guarantee enforced on those real routes. Probably the simplest fix is to handle the close event and swallow Esc in the dialog itself, rather than only neutralising reject(). Hiding the close button does not help when a window manager ignores the hint, so the behaviour has to hold regardless.

The test should drive the passport through the real N16 action with a modal handler. It shows the dialog, types a name, and sends Esc to the edit. It checks that the dialog stays visible, that close() returns false, and that it is still visible afterwards. The handler returns d.result(), and the caller has to treat that as not accepted. I then confirm that FileName stays "Noname" and TabFileName stays empty. The existing checks on the missing close-box hint and the two push buttons stay as they are.